When standard data files are missing, start-up shows one message box per missing file, and the user has to click through them all. If the data folder named in the settings is gone or unreadable, there is no single clear report and nothing stops the program from carrying on. Window sizes read from the settings file are applied as they are, so a damaged value can make a window far larger than the screen. We want one message for a group of missing files, one message for a missing folder that leaves the program in its not-installed state, and stored sizes held to the screen.

Right now `s_slots_open` walks the slots in order. Each time an open fails it calls `s_open_failed` on the spot, so two missing files mean two boxes. The startup test `MissingStandardFilesAreReportedOneByOneInSlotOrder` pins exactly that. `TfMain::FormCreate` sets `not_installed` to 0, builds the file paths and opens the slots without first checking that the data folder exists. The size handling is just as direct. `s_settings_load` passes the raw `MainHeight` and `MainWidth` values to `resize`, and `TfTutor::FormCreate` resizes to whatever `lTutorWidth` and `lTutorHeight` turn into through `toInt`.

For the files, I'll collect the failing paths in `s_slots_open` and report after the loop. A single failure keeps the existing "File … cannot be opened." wording, so the one-file case in the slot tests stays recognisable. Two or more become one message of the form "Files in <data folder> cannot be opened: " followed by the file names joined with ", ". Some paths open but cannot serve: a folder sitting where a file should be, or an empty file that has to hold a count. I'll count those as missing too, with one exception. An empty heap file is valid, so `f_standard_file_is_heap` lets it through.

For the folder, I'll check before any slot is touched. If the data folder is not a directory, or cannot be read or entered, `FormCreate` shows "Folder <path> cannot be opened." once and switches to the not-installed display. I prefer that to letting `s_slots_open` report every file in a missing folder. The per-file report would say the same thing at greater length, and leaving `not_installed` at 0 would let later code act as if an installation were there. I still need to confirm that shutdown writes nothing back in that state. I suspect it follows `not_installed`, but that needs a look.

For the sizes, I'll add one shared platform helper and call it from both the settings load and the tutor form. The alternative is to clamp inline in each place, and the two places would then drift apart. The extremes matter. A value of 2147483647 should end up at the screen's available size, a negative height should still give a positive size, and an oversized width should end up at the screen width.

In this test file, I'll rewrite the missing-files test so it removes d8_0 and d04_1 and expects the single combined message, with d04_1rr.mp3 listed before d8_0rrr.mp3. After that, it should type a single word and a phrase into `eInput` and run `s_find`. The message count must stay at one, because lookups that reach the empty slots must not raise boxes of their own. That search is why `search_dispatcher.h` is included. I'll add a second test that removes the data folder recursively and starts the program. It should expect exactly the folder message, `not_installed` equal to 1, and `ts_not_installed` showing. After the windows are destroyed, there should still be one message and the folder should not exist again.

A third test writes INT_MAX into both main sizes, "-40" for the tutor height and "20000" for the tutor width. It then compares against `screen()->availableGeometry()`, which needs the `QScreen` include. It expects the main window size to equal the available size, the tutor width to equal the screen width, and the tutor height to be at least 1. While I'm in the file, I'll also rewrap the long `s_put` lines in the history test so they fit the column limit. The bytes they write stay the same.